Several ServerThread tests install hooks whose lambdas capture the test's own locals by reference, such as tick counters, a mutex with a vector, an alive flag, and a printed string. The server thread is only stopped later, in the fixture's cleanup. After the test body returns, those locals are already gone, but the server can still run a pass and call a hook that touches them. That is a use-after-scope race that can make the tests flaky or crash them. Each affected test should stop the server and clear its hooks and clocks before any state they capture is destroyed.

Right now the fixture calls Reset() in SetUp, and probably again in TearDown, to stop the server and clear its global hooks. TearDown only runs after the test body has returned and its stack locals have been destroyed. In tests like HandOverOnTheServerThreadItselfDoesNothing or TriggersRunOnEveryFourthPassOnlyAndPassesCountWithoutObjects, the hooks capture `ticks`, `mutex` or `fourthPasses` by reference. The server thread may still be running between the end of the body and TearDown, and a hook firing in that window touches dead objects. The same goes for any clocks a test installs that point at its locals.

The fix relies on destruction order. I'll add a small RAII guard whose destructor calls Server::Stop(), then Server::SetHooks({}), then Server::SetClocks(nullptr, nullptr, nullptr). Each test declares it right after the locals the hooks capture and before the ServerHooks object. Locals are destroyed in reverse order, so the server stops before those locals die. Stopping comes first so that no pass is running while the hooks are swapped out. I could instead add an explicit Stop at the end of every test body, but a failing ASSERT returns early and would skip it. A destructor runs on every exit path. Moving the stop into a fixture member would not help, because members outlive the body's locals. I'll add a comment on the guard saying it must be declared after the locals it protects, since placing it wrong quietly undoes the fix.

The places to cover are every test whose hooks capture locals: the hand-over tests, the fourth-pass trigger test, the defeat test with `alive` and `checks`, and the broadcast print test. Each other test that sets hooks or clocks still needs a look to confirm it doesn't capture anything. Stop must also be harmless when the server is already stopped, because TearDown will probably call it again after the guard. These tests should keep passing as they are. The point is that they stop being flaky under sanitizers or repeated runs.